The startup tool and the preference pane walk the card list and the saved card entries last-first with `std::views::reverse`, so they need a C++20 `<ranges>` library. Toolchains that lack one fail to build. The tools should build without `<ranges>` and keep exactly the same last-card-first order for matching, restoring and saving.

Today every reverse walk is a range-for over `std::views::reverse(...)`. In `run()` it is used twice. The first loop calls `setStockSettings` on any card whose real stock VPU or memory frequency is zero and sets `rewrite`. The second builds one entry per card with `commonCardEntry` and `addStockRegisterKeys`. Those two uses of ranges are the only reason `<ranges>` is included. The fix is to write each loop with the container's own `rbegin()`/`rend()` reverse iterators and drop the include. This keeps the order and the early `break` behaviour exactly as they are. I prefer this over copying the list and calling `std::reverse`, because that would cost a copy and mean nothing to the reader. The iterator now points at the element, so uses become `(*card)->` and `commonCardEntry(**card)`.

The same swap is needed in the pane's `initWithBundle`, `takeStockSettingsFromCardEntries` and `saveChanges`, and in `applySavedCards`. That assumes `cf::Array` provides `rbegin`/`rend`, which still needs a check. A test should pin down the order: entries are written last card first. When two cards share a slot, only the last one is matched.